When a server answers with a non-finite number such as "nan" or "inf" for a ratio, hundredths or tenths setting, the stored value is overwritten with a meaningless number, and today that is 0. It should be refused and the setting left as it was. Otherwise a garbage reply silently changes the configuration that is shown and saved.

In ParseConsoleValue, the ratio branch of the integer case and the kHundredths/kTenths case both call ScaleConNumber on ParseConNumber(text) and ignore its result. They then write `number` into value->int_value and return true. ScaleConNumber apparently reports failure for non-finite input, so ignoring it lets whatever is in `number` through. The old test expected 0 for "nan". The fix is to honour that result: return false before touching `value`, so the caller keeps the previous setting. That matches how ParseConsoleValue already returns false for rows that are never read back. I don't want to clamp "inf" to a bound, because a non-number has no sensible place in the range.

The header comment needs to say that false leaves `value` unchanged for non-finite numbers. The plain ParseConInt paths don't go through ScaleConNumber and probably need a separate look. The test should seed spawnDelayPenaltyForTK with 15, send "inf", and expect 15 to remain.